The tester dialog refers to its items and to language messages by bare numbers, and these numbers are spread across several places: the dialog template, the editors, the dialog handler and the language-file test. Each place keeps its own copy, and nothing holds them in step. Renumbering a message or moving an item means hunting down every copy by hand, and a missed one fails silently: the wrong text is shown or focus lands on the wrong control. Each message and each tester item should be named once and used by that name everywhere, so any mismatch shows up at build time.

In this handler the tester code does not use the shared row names directly. It re-exports them as local aliases (kTextFirst, kTextLast, kExpressionFirst, kExpressionLast) and defines its confirmation questions locally as plain integers: kPasteTextQuestion 17, kLoadTextQuestion 18, kPasteExpressionQuestion 19 and kCloseQuestion 20. Confirm takes a plain int. The row numbers themselves come from the status editor header as an enum with fixed values (text rows 8–13, expression rows 23–28, position items 1 and 15). They match the builder's template only because the comments there list the same indices. The language test repeats the message ids again as raw literals.

The problem is that each fact has several owners. I want one place that names every tester item and one that names every message id. The dialog template, the editors, this handler and the test should all use those names. The editors' header will then take kTextFirstRow, kTextLastRow and the position-line items from the tester items header and keep only the capacities. With that in place, the local aliases here add nothing but a second spelling. I am dropping them and using kTextFirstRow, kExpressionFirstRow and the rest directly in the Tab handling, in the focus redirect for the text and expression buttons, and in DN_INITDIALOG. I could keep the aliases pointing at the new names, but that keeps exactly the indirection I am trying to remove.

The four question constants leave this file as well. The language test already refers to kPasteTextQuestion and its siblings by name, so they probably now live with the other message ids, and the local enum would only clash with them. Confirm will take a MessageId rather than an int, so an item index can no longer be passed where a message is expected. I still need to check that every Confirm call site resolves to the shared names with that type. kConfirmSize, kConfirmFlags and kHelpInDirectory are not message ids or items, so they stay local.

The values must not move. The Tab logic depends on Within over the first and last rows, and on adding cursorRow to the first row, so the rows in each editor have to stay contiguous. The tests should pin the question ids to texts that start with a title and keep hotkeys distinct per dialog by name. A check that the numbered template matches the item enum would catch drift between the two.